A gallery build that hits an exception on its worker thread, such as running out of memory or a library failure, currently escapes without any word to the window. The window never gets its final "build done" message and never returns to idle, and the process may even end silently. The build should instead show the usual "!!!" box and send exactly one final message with no start page. Separately, pressing stop should not have to wait for a large photo being encoded ahead on the helper thread, or for a movie still grab, to run to completion.

Today GalleryBuilder::run does everything in one body. It loads settings, reads templates, walks the album item by item, encodes the next picture ahead on a std::async helper, handles movies through buildMovie, and at the end copies the index page and calls m_sink.buildDone with the start page. On a stop it clears the queue of work ahead and calls buildDone(nullopt). Nothing catches exceptions. The only guarded spots are encodeQuietly, which turns a failed encode into a missing picture, and the system_error catch around std::async. A bad_alloc thrown by the album reader, or an exception from settings, templates or file copying, leaves run() without any buildDone. The window waits forever, or the exception kills the worker thread.

My plan is to move the current body into a private runSteps() and have run() wrap it in a catch on std::exception, which covers bad_alloc. In the handler I call m_sink.showMessage(u"!!!") and then send the final message with nullopt. The catch must not send a second final message when the exception comes after buildDone was already called, for instance if the sink itself throws. So I route every final call through a small finish() that sets an m_finished member before calling buildDone. run() resets the member at the start so a builder can be reused, and the catch returns early when it is already set. I considered putting try blocks around the individual steps instead, but the failures can come from anywhere, including the album reader the caller supplies. One outer guard that keeps the one-final-message contract is simpler and harder to break.

For the stop, the per-item check in the loop stays as it is: a stop still takes effect between items. What I want is for the helper's encoding to end early. encodePictureSet gains an optional stop pointer and passes it down, so libvips can be told to give up while it computes. encodeQuietly forwards that pointer. The helper launch passes &m_stopRequested. Encoding done in the item's own turn passes nullptr, because a picture being built for the current item should finish. If the helper gives up on a stop, it returns nullopt and nothing is written. The loop then ends at its next check, and clearing `ahead` no longer blocks on a long encode.

buildMovie changes in two ways. makeMovieStill now also gets the program folder and the stop flag, so the still grab can end early; its new signature in the other file still needs a look. Then, instead of makePictureSet, it encodes the still through encodeQuietly and writes the set only when there is data. This matches how pictures are handled, so a still that cannot be read leaves files missing instead of throwing. It still removes the still afterwards as before.

The header needs runSteps, finish, and the m_finished flag. Its comment should say that buildDone(nullopt) also follows a failed build, and that a stop ends the picture encoded ahead and the still grab at once. The file needs <exception>.

For tests, I want an album reader that succeeds once and then throws bad_alloc. The sink should then show exactly one "!!!" message, get exactly one buildDone with nullopt, and have buildDone as its last call. At the picture-set level, encoding with a clear stop flag should succeed. With the flag set, it should return nothing for both a rotated and an unrotated picture.